A WAV header whose sample rate is one no real recording uses, such as 1 Hz, 999 Hz, 0x80000000 or 0xFFFFFFFF, is still accepted when making a script, even though it can only come from a damaged or crafted file. Such files should be refused as "not a WAV (PCM) or MPEG audio file", the same as other bad input, and no page should be written. Real recordings at plausible rates, from the lowest to the highest, must keep working.

Right now ParseWave only checks that the format tag is PCM and that the fmt chunk size is sane. After that, ReadWave refuses channels of zero, a bad sample width and, for the rate, only a value of zero. Any non-zero rate, however absurd, goes on to the rest of the pipeline. There it probably feeds timing arithmetic and resampling, and a huge value could overflow or give nonsense. I'd rather reject the rate where the header is parsed, right after the fmt chunk is read, with named minimum and maximum bounds. Zero then falls below the minimum, so the separate zero check in ReadWave becomes redundant and can go.

The test must pin down both edges. 999 and 384001 have to be refused as not audio, while 1000 and 384000 get through parsing and fail later with "No speech found in", because the data is silence. It also covers the high-bit values 0x80000000 and 0xFFFFFFFF, to catch any signed reading of the field, and a rate of 1. Every case must exit with code 1, and no .htm file may be left in the directory.